The menu bar does not act like a desktop one from the keyboard. Esc should close the open drop-down and leave its title highlighted, with the bar still taking the keys. Only a second Esc, or a click elsewhere, should give the keys back to the machine. Left and Right should move to the neighbouring menu. This matters because users expect the menus to behave the way their desktop's menus do.

The existing test MenusAnswerTheKeyboard presses Alt+F, then F8, then one Escape. It expects the emulated machine to run on and to answer F8 again afterwards. That fits the old model, where keys belonged to the menu only while a menu was open. With the new behaviour, the first Esc only closes the drop-down and keeps the title highlighted, and HasKeys stays true while m_nBarIndex is set. So after a single Escape, the keys would still go to the bar, and any later check that relies on F8 reaching the machine would break.

I'll make the test send a second Escape so it leaves the bar, and update its comment to say so. The passes check that follows still pins down that the main loop keeps running. The finer steps get their own tests in a new file: F8 is ignored while the title is highlighted, and F8 works again after the second Esc.